The product title and version are written out by hand in several places: the window title, the app_info reply, and the tests that check both. Whenever the version moves past 0.2.0 or the name changes, tests fail for no real reason, and the copies can drift apart without anyone noticing. I want the dispatcher test's app_info check to follow the project's single definition of the name and version instead of literal text. Its long lines also run past the formatter's column limit, so the file should be brought back into line with the project style.

Right now the dispatcher test's NamesAreExact case sends app_info a payload with an unrelated key. It then checks that the reply starts with a JSON prefix that spells out the name "VAZ Duvazezoz Dezadiz" and the version "0.2.0" as literals. The HTTP host test and the window smoke test carry the same literals, and the desktop window keeps its own local kTitle. So four places independently claim to know the product name. A version bump means hunting them all down, and a mismatch between the window title and the app_info reply would pass unnoticed as long as each test matched its own copy.

The cause is simply that there is no shared source. The window code is moving to a product header and its kProductTitle. The tests need the same values, and they need them as string literals so they can sit inside raw-string JSON fragments. Build-level macros for the title and version fit that. Adjacent literal concatenation turns R"({"name":")", the title macro, R"(","version":")", the version macro and R"(",)" into one literal at compile time, so the expected prefix is still a single constant and starts_with works as before. I could read the values at runtime from the product header instead, but then I would be building the expectation with string operations. Using the macros keeps the test's shape identical and matches what the HTTP host and window smoke tests do, so all three read the same way.

There are edge cases in the macro approach. It only compiles if both macros expand to plain string literals. I also need to check that the test targets, not just the app, get the definitions from the build. The expected prefix also quietly assumes the title and version need no JSON escaping. A quote or backslash in the name would make the reply differ from the naive concatenation. That is fine for the current name but worth remembering. I keep the trailing comma after the version in this check, because app_info returns more fields and I only want to pin the leading two. The HTTP host test ends its expectation at the closing quote of the version instead.

The rest of the file is formatting. decode's signature, the `missing` message, many Case entries, the EXPECT_EQ over recorded_launches and the loop over cases are longer than the formatter allows. I wrap them at argument boundaries. Where a failure message itself is too long, as with the floating point cases for i64 and u64, I split it into two adjacent literals ("... expected " and "i64"). The compiled text is byte-for-byte the same, and every expected error string keeps its exact wording. The bytes-payload expectation gets the same treatment, with the message starting on its own line after fail(.

None of this changes behaviour. The cases table, the OpenUrlAcceptsOnlyHttps expectations and the decode helper's logic stay as they are. Only their layout moves.

What the test should pin down is that app_info reports exactly the build's declared title and version, in that order, at the start of the object. Because the expectation now comes from the same definitions the app uses, a version bump passes with no edits. A change to how app_info writes those fields still fails. Together with the window smoke test matching the window title against the same macro, this ties the visible title and the IPC reply to one definition.